The file list sometimes stops picking up folder changes. If the folder changes while it is being read and that read is then cancelled or replaced, later changes made during a read can go unnoticed, so the view shows stale contents. Each read that a change overlaps should be followed by exactly one re-read.

Today rereadChanges, when a read is in progress, sets the boolean m_changesWaiting and queues one whenListed callback. That callback re-reads only if the flag is still set. The flag describes "some read" rather than a particular read, and only cancelListing and the queued callback clear it. If the read that owns the queued callback goes away without that callback running, for instance because a new listing supersedes it by some other path, the flag probably stays true. Every later change then skips queuing a callback, and no re-read ever follows. If callbacks do survive a cancel, the stale one can instead consume the flag meant for a later read.

I will key the wait to the read itself. I'll store the generation of the read that must be followed (m_changesWaitFor) and queue a callback only when the current generation differs from it. The callback then re-reads unconditionally. It still goes through the drive-list and folder guard in rereadChanges, and if a read is running again it just re-enters the same logic. Because of this, cancelListing no longer needs to reset the wait. I still need to check that ListingSession exposes a generation() that increases for every new read, and what happens to whenListed callbacks on cancel. A test should check three things: several changes during one read give a single re-read, a change during a read gives one re-read after it, and a change during a read that follows a cancelled or replaced one still triggers a re-read.